Today the phase of a run ("examining", "optimising") reaches every front end only as a fixed Japanese string. The command line's progress bar cannot show it in the user's language. Phases should be identified so each front end can render them in its own language. The window title should still read in Japanese as it does now.

At present PhaseText maps TRunPhase straight to Japanese literals. Examining gets "PDFファイルを調査中・・・。", and Merging and Optimising both fall through to "PDFファイルを最適化中・・・。". ProgressBoard pastes that text into the CLI bar. Its multi-slot line also hard-codes " 調査 " and " 最適化 ". The rest of the project is moving errors onto TMessageId/TMessage so the front ends render them, and phases need the same treatment. I'll declare PhaseMessage, returning TMessageId::PhaseExamining, or PhaseOptimising for both Merging and Optimising.

I'll keep PhaseText, now defined as MessageText(PhaseMessage(phase)).Japanese. That way the window title stays byte-identical without touching its caller. The header includes platform/Message.h for the id type. The CLI should then go through Render on a TMessage and use Tr for the short per-slot words. A test should pin down that Merging maps to the optimising id. It should also check that PhaseText still yields the exact Japanese strings for each phase.